The SortStringsSortsBytesAndTracesEveryRound test has a call to SortTraced that is wrapped awkwardly and does not follow the project's usual formatting. Reflow that statement to match the standard style so formatter checks pass and the test reads cleanly. Test behaviour stays exactly the same.

In the strings sort test, the declaration of `sorted` breaks right after the equals sign. The whole SortTraced call, with its eight-element initializer list, the count 8 and `&trace`, then sits on one overly long continuation line. That layout is probably not what the project's formatter produces. It wraps at the opening parenthesis instead and carries the arguments onto an indented line below. I want to match that output so a formatter run stops flagging the file.

Only whitespace and line breaks move. The input strings stay the same, including the high byte "\xE1lpha", the empty string and the duplicate "fig". The count and the trace pointer stay the same too. The expected sorted vector and the "LEFT=2 RIGHT=8" check on trace[0] are untouched. No new test is needed. The existing assertions still pin byte-wise ordering and the first trace round, and they should pass as before. The long EXPECT_EQ line may also exceed the limit, so it probably needs a look.